The advanced ROI panel cannot be created as a child of a wxPython window. Python code also cannot get notified when the panel's view changes, whether from zoom, scroll or pan. Users want to place the panel inside a wxPython parent, control and observe its zoom and view rectangle from Python, and keep several panels' views in step.

Today TivraROIAdvPanelWrapper can only be built from a raw parent handle plus geometry. PanelWrapperBase already has a constructor that takes a tivra::embedding::PanelRequest and a factory, so I can add a request-taking constructor that passes FactoryOf<TivraROIAdvPanel>() to it. I'll do the same for TivraPanelWrapper. The Python binding then adds an init that accepts a wxPython parent object. That init is probably built on RequestInParent from the wxPython helpers.

For view notifications I'm adding m_viewChangedCallback, a py::object held by the wrapper. That creates a GC hazard: a callback that captures its own panel forms a reference cycle through the wrapper. So the new slot has to appear in VisitCallbacks next to the crop and mouse callbacks, and ClearCallbacks has to reset it. Otherwise the collector cannot see the cycle or break it. The destructor already frees the panel before the callbacks, and that order should hold for the new slot too. The zoom, scroll and link methods go in a separate view file. A test should check that a view-changed callback referencing its own panel gets collected, and that reports arrive after zoom and scroll changes.